The monitor reads the simulated machine's debugger output and then clears it as two separate steps. A line that a notification thread writes between the copy and the clear is dropped without any trace, so a "refresh after a device notification failed" message can go unreported. Reading the output should consume it as one step, so that every line is delivered exactly once and in order, even while other threads are still writing.

Today a caller such as the monitor's look calls DebugOutput(), which copies the lines under the state lock, and later calls ClearDebugOutput(), which takes the lock again and empties the vector. Between those two calls OutputDebugStringW on another thread can append a line. The clear then erases it even though nobody read it. The benchmark does not read the output but clears it after each look. I want one operation on Machine that swaps the vector out under a single hold of the lock. That way any line lands either in this take or the next one. Wrapping the two existing calls in an outer lock would be clumsier and would leak the locking out to callers. I keep ClearDebugOutput and DebugOutput because other callers probably still use them. The monitor and the benchmark move over to the new take.

The test should have one thread write many numbered lines while the main thread takes repeatedly. After the writer signals it is done, one more take must run so the last lines are collected. The test then checks the count, checks that each line appears in order, and checks that the output is empty at the end.